After a conversion run, the tray app gives back freed heap memory, but it keeps the engines' library code and constant pages resident indefinitely, even while sitting idle. Once the tray has been quiet for a while, that memory should go back to the system too. The next job should not pay for reloading an engine.

Right now conversionsCompleted in AppDelegate schedules a background ProcessMemory::giveBack() so the allocator arenas shrink after a run. The engines' shared libraries stay mapped, though, and their file-backed pages stay in the resident set. Doing that release immediately after every run would be wasteful when runs come back to back. So I want a delay that restarts with each completed run. A single-shot QTimer member, m_quietRelease, does this, with the interval in a public constant kQuietReleaseMs of 30'000 ms. It needs the QTimer include in the header.

When the timer fires, I hand the work to tasks().background() so it stays off the UI thread. The job calls giveBack() again and then ProcessMemory::dropFilePages(ModuleLoader::libraryFiles()), and it logs the kB returned. Dropping pages only unmaps what is resident. The next run faults the pages back in from the file cache rather than reloading the modules. I still need to check what happens when a run starts while that background drop is in flight. A test should pin down three things: the timer is single-shot, a new completion restarts it, and it fires only after the quiet interval.